The period and disposition-range dialogs refuse bad input, such as an invalid date or an end before the start, but the command-line tools check these inputs differently or not at all. Some commands then go ahead and write files. The command line should refuse the same inputs as the dialogs, with the same words, and should write nothing when it refuses.

Right now PeriodDialog::confirmClicked does its own checks. It walks startDate and endDate, focuses the first one whose date is invalid and shows "Data incorecta!". Then, if to() is before from(), it focuses endDate and shows "Interval incorect!". The CLI listing command only checks end < start and throws its own error. The finance and export commands check that the dates are valid but never check their order. Because each caller has its own rules, they have already drifted apart. So I'm moving the rule into a shared CheckPeriod in shell/SelectionChecks. It returns a problem with the text and an index saying which field failed.

In the dialog I map that index to startDate or endDate, focus that field and pass the text to ShowProblem. Focus still lands on the first invalid date, or on the end date when the order is wrong. The CLI callers print the same text and exit 1, and the finance and export commands put their title in front of it. CheckDispositionRange does the same job for the disposition range dialog. A test should check that a reversed period gives exit code 1, prints the exact message, and leaves the existing output files unchanged.